The telemetry source service's live-feed test only exercises the publisher's default stamped layout. A real simulator writes its own layout, which carries only the ticks. So nothing checks that the service still reaches Connected, lists the variables, and falls back to WaitingForSim when the feed comes from the simulator's layout. The test should run against both layouts and name each case by its layout, so a regression in either one is caught.

Today the service's live test starts a LiveFeedPublisher on the fixture's memory and event names using a brace-built options value, which leaves the layout at its default. So the service is only ever exercised against the stamped layout. Other suites are being made to cover both layouts: the provider tests take a layout parameter, and the client and latency code now mention the simulator's own layout. The service test should match them, because the service sits on the same reader and a layout that only writes ticks could break its connection detection differently.

I'll turn the test into a value-parameterised suite over LiveFeedLayout and instantiate it with Stamped and Simulator. I'll build a LiveFeedOptions from f.Mem and f.Ev, set its Layout from GetParam(), and pass that to the publisher. I'll name the cases with ToString(layout.param) so failures show which layout broke. I am assuming ToString exists for LiveFeedLayout and is found by lookup, which still needs a check. A typed test isn't worth it, since only the value differs. The assertions stay the same for both layouts: status reaches Connected, the variables report three entries, and status returns to WaitingForSim once the publisher halts. The body is otherwise unchanged, so the Stamped case should pass just as the old test did.